Several test helpers each carry their own copy of the code that reads pixels off the screen or a window, and they disagree on color order. This edtest helper hands back raw DIB words as COLORREF, so red and blue are swapped. Screen reads across the tests should go through one shared routine that returns real colors, so that new menu tests can rely on it.

Today ScreenPixels builds a top-down 32-bit DIB section and BitBlts the screen rectangle into it. It then copies the bits straight into a vector of COLORREF. Those words are in B,G,R byte order, so any color read from them has red and blue swapped. The test support header already does the same GDI dance inside Capture, and it converts each pixel with RGB. I am moving that body into a CaptureFrom that takes a source DC, an origin and a size. Capture then picks its DC and origin and hands them to CaptureFrom, and a CaptureScreen wraps GetDC(nullptr) around CaptureFrom. With that in place, ScreenPixels becomes a one-line call to CaptureScreen(rect).values. I prefer this to fixing the byte order here, because it leaves a single copy of the code and one color convention.

What changes is that callers of ScreenPixels now get true COLORREFs, and the top byte is dropped. DifferenceText compares before and after from the same source, so differences should still line up. Any printed colors will now read correctly. The context-menu test and the XP menu test use the same CaptureScreen for their letter-underline checks, so whatever those tests pin down will exercise this routine too.